Appending query definitions to a file that has a second name (a hard link) fails today without the operator being told why. The file should get a copy of its own and be written, and when writing is still refused, the operator should hear the reason once.

Right now AgregarRegistrosConsulta opens the resolved path through ArchivoPropio::Abrir with O_RDWR. That call refuses links and second names, so a file sharing its data with another name simply fails, and FallaArchivo raises a VbError with no explanation. I want such a file to be split off into its own copy first and then appended to. I'll use the separating open in ArchivoPropio and pass it a size bound of kMaximoRegistros times RegistroConsulta::kLargo, which is the largest file these records can make, so the copy stays bounded. A symlink is still refused. In that case AvisarRechazo tells the operator that query definitions are not appended, and then the VbError is raised as before.

I'm keeping the open failure on the Qt side separate, so that path raises without a second notice. The header comment needs to describe the copy and the single notice. I'm also noting at GrabarAnchosConsulta that ReemplazarLineaAnchos probably reports its own failures. Tests should check that appending through a second name leaves the other name unchanged, that a symlink is refused with exactly one notice, and that the overflow check past kMaximoRegistros still raises.